A few statements in the gzip inflater source are wrapped differently from how the project's formatter would lay them out: the mmap/mremap choice in the growing mapping, the step size in the room-making helper, and the zlib input pointer and length setup in Feed. The same mismatch probably exists elsewhere, such as the iconv call in the UTF-8 conversion. Anyone who runs the formatter gets unrelated whitespace noise in their changes. I want these statements to match the formatter's output exactly, with no change in behaviour, so later edits stay clean.

The code itself is fine. In GrowingMapping::Grow, a ternary maps fresh anonymous memory when base_ is null and otherwise calls mremap with MREMAP_MAYMOVE. In State::MakeRoom, the step is computed from out.mapped(), kFirstChunk, hint and kGrowStep. In Feed, next_in is set by casting compressed.data() + in_at, and avail_in is clamped to UINT_MAX because zlib counts in 32-bit units. These statements are broken across lines in places the formatter would not choose. For the mmap choice it would keep the condition on the assignment line and align the branches under it. For the step it would break right after the equals sign. For next_in it would break after the equals sign, and for avail_in it would break inside the static_cast. As a result, a format pass over the file produces diffs nobody asked for.

I am re-wrapping only these statements to the formatter's layout rather than adjusting the formatter configuration. The configuration governs the rest of the tree, and changing it would churn far more code than these few spots. I am also not restructuring the expressions, for example by splitting the ternaries into if/else. That would be a logic edit disguised as formatting and would make the change harder to review. Every token, operator and argument order stays identical; only whitespace and line breaks move. The iconv ternary in the UTF-8 conversion gets the same treatment so the tree formats consistently.

There are no edge cases in behaviour, because the compiled meaning cannot change. The main risk is an accidental token edit while re-wrapping, so I will compare against a whitespace-insensitive diff. No new test is needed. The existing inflater and conversion tests should still pass, and running the formatter over the file afterwards should leave it untouched.